The agent misbehaves when the host closes it and initialises it again in the same process. The second session can take the first one's request number as already answered, so its first trap request is refused and never sent. A new session should start clean. When the shared request block survives from the previous session, the new one should treat the last request answered on it as answered and not send it again. Separately, a LOG_PATH of exactly 63 characters is ignored today. It should be used. Anything longer, including a value stored without its terminator, should fall back to the default path and never be cut short.

SnmpExtensionClose currently clears state one field at a time. It nulls block, mapping, mutex, endEvent and trapEvent, resets request, and clears initialised. Every other field of AgentState keeps its value from the old session, lastAnswered among them. Suppose the host calls SnmpExtensionInit again in the same process and nothing else holds the shared block. Init then creates a fresh block whose sequence starts at 0. The first request on it can carry a number equal to the stale lastAnswered, and the agent treats it as already answered and refuses it. That is the bug the first new test should show: two sessions in a row, each sending one trap, and both traps must arrive.

Adding one more line to Close would be fragile, because the next field someone adds would be forgotten the same way. I would rather Close reset everything the session owns in one assignment. The obstacle is std::mutex, which can be neither copied nor assigned. So I move every per-session field into a plain Session struct and derive AgentState from it, adding only the lock. Close then assigns a default Session to the base part, and the lock is left alone. Close probably runs while holding that lock, so it must not be touched anyway. The comment that the trap event now belongs to the host still applies, since the reset nulls trapEvent along with the rest.

A clean reset alone would break a different case. The block can outlive a session when some requester still has it mapped, and it then holds the number of the last request answered on it in ackSeq. A new session that starts from zero could act on that old request again when a stale trap event fires. So Init should take lastAnswered from block->ackSeq once the block is mapped. The read goes through std::atomic_ref, because other processes write the field. A fresh block holds 0, which matches the default. The second test keeps the block alive across Close, starts a new host and sets the trap event by hand. It should expect a refusal and no end signal, and then expect the next real request to be sent and ackSeq to move.

For the log path, ReadLogPath passes sizeof value - 1, which is 63, as the buffer size. A 63-character path plus its terminator needs 64 bytes, so RegQueryValueExA fails and the default is used. Only 62 characters work in practice. The fix is to pass the full 64-byte buffer.

The larger buffer opens a new edge. A 64-character value stored without a terminator now fits exactly, leaving value unterminated. Forcing a zero into the last byte, as the old copy did, would quietly cut it to 63 characters. I would rather accept the value only when strnlen over the buffer is at most 63, and otherwise use the default. A 64-character value stored with its terminator needs 65 bytes, so the read fails and the default is used as before. I will name the 63 in one constant and size both the buffer in ConfigureLog and the parameter from it.

The log test should cover three cases: exactly 63 characters is used as the log file, and 64 characters written as 65 bytes or as 64 bytes both give the default. In the last two, neither the long name nor its 63-character truncation may appear as a file.